The holiday calendar tests have grown heavy and repetitive. Import rules are checked twice, once by feeding bytes straight to the calendar and again through the file chooser. The weekly summary is checked field by field and then again in two languages. Several table rows guard edge cases that other rows or the date parser already cover. I want a leaner suite that still pins down what users see: the summary sentence, the per-day details, the import messages, and the fact that a refused or cancelled import changes nothing. That makes it quicker to read, run and keep up to date.

Right now the holiday calendar tests check most behaviour more than once. `summary_data` carries eight columns: the pattern, `daysUntil` with an INT_MIN sentinel for none, `estimated`, `todayOff`, and a Chinese and an English sentence. `summary` then compares each of those against the matching field of `WeeklyRestSummary`, compares `text()` in both languages, and checks that the default equals the Chinese one. `importRules` runs just over twenty rows through `importData` directly. `importCalendar` repeats the path through the chooser with a per-row language column and a "-" sentinel for cancelling. `builtInYearIsLoaded` asserts the built-in year and the Chinese description, which other tests already rely on.

The summary sentence already encodes the count of days off, the days until the first rest, whether today is off and the "(estimated)" suffix. One English string per row therefore pins down `restCount`, `daysUntilFirstRest`, `todayIsOff` and `isEstimated` together, alongside the seven-character pattern and the per-day midnight check that stay. I'll say so in a comment above `summary_data`. The Chinese wording is still exercised by the view tests, which assert lines such as "距本周首休还有 1 天 · 休 1 天". I'll drop the "ordinary week" row and the "2027 missing" new-year row, because "Wednesday before Spring Festival" and "year not loaded" already cover them.

For imports I'd rather test through the real entry point than keep two tables. So I'll fold the validation rows into `importCalendar_data`. The accepted rows are a valid file and a whole leap year. The refused rows are the 2,000,000-byte file, year 1899, an empty source, more than 366 days, a duplicate date, a date from another year, malformed JSON, missing source, fractional year and `isOff` as text. Each refusal carries the full "日历导入失败：" sentence, and the pipe, folder and missing-file rows stay. I'll drop the language column and check the size message in Chinese as well. The "nothing changes on a refusal" checks move into `importCalendar`: a `yearsChanged` spy that fires once on success and never on failure, the year count of 2 or 1, and `m_profile->preferences()->contains("holidayYears")` matching success. I'll drop the upper-bound rows such as 2201, 2200 and 1,999,999 bytes, and the rows for other keys, no days, an array, year as text and name missing. The lower bound and the size limit keep one row each.

Cancelling no longer fits the table because it needs a "-" sentinel and special branches. It gets its own small test. That test calls `importCalendar` with no file chosen and asserts the chooser was opened once, no issue is set, and the years are still just `HolidayCalendar::builtInYear()`. Without the sentinel, the file set-up in `importCalendar` collapses to pipe, folder, or else either a path or a written file.

Smaller cuts follow. In `parse_data` I drop the leap-day, non-leap and slash rows, since "no such day", "single digits" and "other digits" still show that the strict format is enforced. In `dateKey_data` I drop "before Shanghai midnight" and the year-999 row. For the English details of the National Day week I keep only the first entry, and the reopened-calendar test keeps only its English description.

Other suites are being trimmed the same way, and the recording view now builds its store through a shared `StoreHarness`. This file doesn't need that helper. I still need to make sure `invalidMessage`, `wholeYear` and `setLanguage` remain in use so nothing is left dead. I also need to confirm that the view tests really do keep the Chinese summary wording covered.